The desktop client can only reach the application server over plain HTTP. The server can now be run to serve HTTPS only, so the client should accept a host written as "https://name", connect over TLS and check the server's certificate. A plain name or "http://name" should keep working as before.

Today ServerConnection owns a std::unique_ptr<httplib::Client>, which makeClient builds directly from the host string and port. That object only ever speaks plain HTTP here, and the host text goes straight to it. To reach a TLS server, the connection has to hold either a plain client or a TLS one. In httplib, ClientImpl is the plain client implementation and the SSL client derives from it, so I will make the member, the forward declaration and configure() work on httplib::ClientImpl. A separate helper will parse the host and build the right kind of client. I prefer this to keeping the httplib::Client wrapper because the connection only needs one base type, and the helper can take charge of certificate verification.

The "https://" prefix has to be stripped before the name reaches the client. "http://name" and a bare name both map to plain HTTP. A certificate that fails verification should produce its own message in transportText, not the generic "could not connect" text. I will document the host forms on the class. Tests should pin down the host parsing: scheme detection, the bare name, and that the name passed on has no prefix. They should also pin down the distinct message for a verification error.